The helper that returns the fixed list of eight subtitle ring states for the status render validation is named `allStates()`. The name is expected to clash with or be confused with a similarly named symbol elsewhere in the project. Rename it so the name stays unambiguous, and keep the painted board and the per-state probes working exactly as they do now.

Right now `allStates()` returns a static `std::array<State, 8>` holding idle, connecting, waiting, receiving, paused, stalled, restricted and failed. It has two callers. The board painter uses it for the index loop that lays states out two per row, using `index % 2` for the column and `index / 2` for the row. The `render` coroutine iterates it when probing each state at `kBoardTimes[0]` and `kBoardTimes[1]`. The name is generic enough that it probably collides with, or reads confusingly against, another `allStates` in the project.

I'll rename it to `everyState()`. That beats wrapping it in a namespace or qualifying the calls, because nothing else about the helper changes. The array contents and order stay the same, so the grid positions and the output file names are unaffected. Both call sites must switch to the new name. I still need to grep the project for any other reference to the old name in this translation unit, and check that no other file's `everyState` clashes in turn. The existing render validation output is the test: it should produce the same images as before, in the same grid order.